The panel permission bits that decide which sections are hidden while a device is locked with restricted access are defined twice. The shared control panel has one enum and the Q5M panel has another, and some bits carry different names in each (kMatrixView against kCrosspoints, kInputPhase against kInputPolarity). The bits common to the four-input families should have a single definition that every panel uses, so the two lists cannot drift apart.

At present the shared control panel source keeps an anonymous-namespace Permission enum for the strip sections. The Q5M source keeps its own copy, which holds the same values plus kInputDEQ, kOutputDEQ, kRoutingWizard and kSampleRateChange, and in places uses different names. Both copies feed Restricted(), the method the base class declares. Any new family would need a third copy. I'll move the common bits into the class header, next to Restricted(), as a protected enum named PanelRestriction. Its kRestrict prefix avoids clashes with the families' local enums. I'll include the input DEQ and routing wizard bits as well, because the Q5M uses them and they probably mean the same thing in the other four-input families.

0x20000 and 0x20000000 stay in the Q5M's local enum, as kOutputDEQ and kSampleRateChange. 0x40000000 is in neither list, and each family gives these bits its own meaning, so the header comment will just say so. The call sites change to the new names, including ApplyTabRow, SelectChannel, ShowEQPage, ShowDEQPage and ShowMonitorPage, and the other families probably need a look for the same duplication. Every value stays the same, so a test should check that each restricted section is still hidden for the same bit as before.